The byte-count checks across the image decoders, including the TIFF size estimate in FewestBytes, have line breaks that don't match the project's formatter style. Some lines run over the column limit and others wrap oddly. The code should be reformatted consistently so the formatter reports no diffs and future reviews stay clean. Behaviour must not change.

In FewestBytes the raw estimate multiplies width by the sample count (at least one) and by bits, rounds up to whole bytes, and multiplies by height. Today the whole CheckedMul expression is wrapped onto two continuation lines under the declaration. The formatter would rather open the call on the declaration line and put both arguments on one continuation line. Several other decoders have the same problem: the PSD, MAG and PCX CheckPictureData calls, the PNM ternary chain, the PNG filtered-row sum and the allocation tracker's sum. Some of these lines overrun the limit, and others could be joined up.

I am only moving line breaks. The nesting of CheckedMul, the +7 and /8 rounding, std::max on samples and the switch on compression all stay exactly as they are. Since nothing semantic changes, the real check is that the file builds and the existing decoder tests still pass. A run of the formatter should then leave the files untouched.